When a remote telnet COM-port peer asks us to suspend flow control, we keep sending it serial data anyway. We should hold data for that peer until it resumes or disconnects, and then let the held data go promptly. Ignoring the request can overrun the peer.

Today the session forwards serial data to the network whenever each target's send queue in `SerialToNetwork::TargetsHaveRoom` is below `kSendQueueLimit`. A peer's request to suspend flow control is never taken into account. The line-control side will track a suspended flag per client on the server and on the single client connection. `TargetsHaveRoom` will refuse while any target is suspended, so data waits exactly as it does for a full queue. That part covers holding the data. In this file I need the release. Once a peer resumes or leaves, something has to tell `m_toNetwork` to push again, or the held bytes sit until unrelated traffic shows up.

The resume arrives as a telnet command parsed during `Winsock1_DataArrival`. So after `m_toSerial.DataArrival` I check `m_lineControl.TakeResumed()` once and call `PeerTookData`. A peer that closes while suspended also frees the others, so `Winsock1_Close` needs the same check. This relies on `Closed` clearing the flag, which I still need to confirm for the server's `Forget`. A one-shot flag is better than polling every tick because it fires only on the transition. Tests should cover three things: data is held while a client is suspended, it flows right after resume, and it flows after the suspended client disconnects.